The Dataset API has two ways to read stored cells without a QVariant: a per-cell accessor and a whole-row cellsAt. That is redundant surface to document and maintain. Keep only the row-at-a-time read, with its null rules still documented. Separately, the rebuild/move/notify sequence is copied across several setters.

Right now Dataset offers cellAt(viewRow, field), which checks active, the row range and the field range and then calls cellOf. Next to it is cellsAt, which fills a vector with one CellView per field. The header comment for cellAt holds the real contract: it reads like valueAt for a stored field but without a QVariant or a copied string, and calculated fields and out-of-view positions read as null. I am removing cellAt and moving that contract into the comment on cellsAt, so nothing is lost. Any caller that still uses cellAt has to move to cellsAt, and I need to search the project for those callers.

In the same pass, setFilterText (both the normal path and the rethrow path), setFiltered, addIndex and setIndexName each call rebuildView(true), then moved(), then fireDataChanged(). I am folding that sequence into a single reshowView() on the private side, which keeps the order the same. Tests should confirm three things: cellsAt returns nulls for calculated fields and out-of-range rows, a failed filter still rebuilds the view and notifies before rethrowing, and changing the index still moves the cursor and fires dataChanged.